The error messages the recording file code reports are fixed English text, so translators cannot reach them. These are failures when an old file cannot be deleted, when another recorder already writes the file, when no recording file is open, and when the file takes no more bytes. They should become translatable, like the status and error messages elsewhere in the recorder (song rules, audio output, module loading, file reading, presets) that are being made translatable too. A localized build should then show these failures in the user's language instead of leaving English strings in the middle of translated text.

Today RecordingFile fills m_lastError with QStringLiteral text. That happens in Create when QFile::remove fails on an existing path, in Append when lock() fails, in Write and Flush when m_file is not open, and in writePieces when a write returns zero bytes. QStringLiteral is a compile-time constant that no translation tool collects, so these strings can never be localized.

RecordingFile is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "RecordingFile" and include QCoreApplication. This matches what the other files in this change do, each with its own context name ("SongKeeper", "AudioSinkOutput", "TextFile", "Modules", "Configuration"). Messages that take a path keep the %1 placeholder inside the translatable text and call .arg(path) after translate. That way a translator can move the path within the sentence, which is the same approach SongKeeper takes when it replaces concatenation with %1. The message "no recording file is open" appears in both Write and Flush. I'll pass the same source text and context in both places so a single translation entry covers them. The clearing of m_replaces, the file close and dropQueue() that sit around these messages stay as they are.

Whether these lowercase fragments are embedded into a larger sentence elsewhere still needs a look, because translators may need that context. The project's translation source list probably needs the file added as well. A test should pin down that with no translator installed the texts are unchanged, including the path substituted into both path messages, so callers or tests matching on m_lastError keep working.